The web-import page-links code still uses the old "C"-prefixed names (CPageLink, CPageDocument, CPageElement, and its include path). The rest of the code is dropping that prefix. These names should match so the module reads consistently and builds against the renamed document header.

Right now this header includes "webimport/CPageDocument.h". It declares a CPageLink struct with text and address fields and a defaulted equality operator. It also declares extractPageLinks taking a const CPageDocument&. The document types are being renamed without the prefix, and the document header is probably renamed with them. Related types are renamed alongside: CPageSnapshot, CChapter, CBook, and the doc class that becomes Document. If this header kept the old include and names, it would stop compiling or be left inconsistent. So I rename the include to "webimport/PageDocument.h", the struct to PageLink, and the parameter type to PageDocument. Behaviour and kMaxPageLinks stay exactly as they are.

A plain rename is better than leaving a typedef alias for the old names. The callers are few, and an alias would just keep both spellings alive. The matching source file needs the same renames in the return type, the local list, the append, and the loop over PageElement. The tests need them in their helpers and expectations. Other users of these names probably exist and still need a search. The existing tests already pin behaviour: anchor rules, duplicate handling and frame labelling. They only need to compile under the new names and keep passing. No new test is needed.